When the options dialog's preferences cannot be written to the settings file, for example because the disk is full or the folder is write-protected, nothing tells the user. Saving should report that failure with a clear message naming the file. The values just chosen should still take effect for the session.

Today options::Save returns void. It writes the four flags, the trimmed folders and the other values through settings::SaveSetting, applies the screen saver, and refills the radio and TV lists when their folders changed. SaveSetting calls sync, but nothing ever looks at the QSettings status, so a failed write goes unnoticed. I will have Save return the result of settings::Flush, which now reports whether the store synced without error. Save stays a declaration that reports the outcome rather than raising the message itself, because the message belongs to the caller's window. For the text I add SaveFailedText, built from the settings file path, which says the earlier settings are kept in the file.

FrmOptions::Command2_Click has to change as well. It should call SaveTitleNotifications before Save, so that the final flush also covers that box, and it should show the message with an exclamation icon when Save returns false. There is an edge case: a QSettings object keeps its error status once it has failed. Flush therefore rebuilds the store with every value it held, so the values stay in use and the next save gets a fresh attempt. A test should point the settings at an unwritable file and check that Save returns false and the values can still be read back. It should then fix the path and check that a second save succeeds.